Each decoder currently allocates its own output window and tables on the heap whenever it runs, and it can fail partway through an entry. The decoders should take their memory from one area that is set up once at the start of an extraction run. That way a shortage shows up early, and tests can simulate a machine that is short of memory.

OutWindow owns its 32 KiB buffer today. It allocates it with new[], zero-fills it in the constructor, and keeps it in a unique_ptr. Expand and Explode each build one per call. Inflate also allocates its own area, and its PrefixTables are members of the Inflater. Unshrink puts its Unshrinker on the heap. So every entry pays for fresh allocations, and nothing outside a decoder can control or inject them. Because OutWindow fixes its own allocation, the callers cannot lend it memory. I'll have it take a raw pointer to kSize bytes instead. The constructor still clears the buffer, since Expand and Explode may reuse bytes that an earlier entry left in the area, and the window has to start at zero as it does now.

The OutWindow object doesn't own the buffer, so it won't free it. The work area must outlive the window. Each decoder needs to static_assert that what it needs fits within WorkArea::kBytes. Expand places the window and its follower sets together in one carve-out. Each decoder keeps a no-argument-area overload that makes its own WorkArea. Tests should check that output matches across a reused area, and how each decoder reports bad_alloc.